The database layer is being split so a connection no longer has to be SQLite underneath: a server-backed database is meant to sit beside the local-folder one. Right now the member-report tests reach straight into `modul->connection()->handle()` for a raw `sqlite3*`, and they include the SQLite header from its old place under `runtime/db`. That ties the tests to a connection API that is going away. The report tests should keep seeding members and deposits exactly as they do now, still build, and still pass once the SQLite code lives in its own subfolder.

This test file seeds rows directly in SQL through the SQLite wrapper. `seedMembers` opens a `sqlite::Transaction` and uses a prepared `sqlite::Statement` to insert members. `walkTellsTheWindowsOnce` adds deposits for members 1 and 40, with 40 twice. `savedAsCsvForASpreadsheet` updates one address to contain a semicolon and quotes. `longestTextsKeepToTheirColumns` inserts maximum-width names. Every one of these gets its `sqlite3*` from `Connection::handle()` and includes `runtime/db/sqlite.h`. With the connection becoming engine-neutral, `handle()` can't stay on `Connection`, and the SQLite header is moving to `runtime/db/sqlite/sqlite.h`.

There are two ways to port this file. One is to move the seeding onto the neutral interface, with `db::Transaction` and `connection.engine().prepare(...)`, as the savings-report test does. The other is to keep the SQLite wrapper and fetch the handle through `sqlite::handleOf(*modul->connection())`. These tests still run against a local folder, and they rely on `sqlite::Statement` features such as `bindAll` and `exec` on temporaries. So I'll take the narrower path: change the include and replace each `handle()` call with `handleOf`, and leave all SQL and bound values exactly as they are. Rewriting them on the engine interface could come later if they ever have to run against the server.

The same edit is needed in the other places that still use `handle()`: the member-window helper `numberTaken`, the slip test, and the startup test, which also needs the moved `safetycopy.h` include. Helpers that only run a single statement can drop the SQLite include altogether and call `connection()->execute`. One thing to check is that `handleOf` takes a `const Connection&` or a plain reference, since I dereference the pointer that `modul->connection()` returns. The tests themselves need no new assertions. The point is that the seeded rows, the transaction commit and the CSV output stay byte-for-byte what they are today, and a clean build plus the existing comparisons is what pins that down.